When background music finishes opening on a worker thread, the game can sit idle waiting for its next frame before the tune begins. This adds an audible delay at startup or scene changes. The waiting tune should start as soon as loading completes.

Today OpenInBackground sets State to Opening and hands Stream->Open(LoadingError) to std::async. The result is only checked when Poll runs on the game's loop. If that loop is blocked waiting for events or for its next frame, nothing wakes it when the open finishes. Poll then runs late and the tune starts late. The simplest fix is to push an SDL_USEREVENT from the worker thread right after Open returns, whether it succeeds or fails. SDL_PushEvent is documented as callable from other threads, so this needs no extra locking. I prefer it to polling more often or to a condition variable, because the loop probably already waits on SDL events.

The event carries no data. It only wakes the loop. I still need to check that the event handler ignores or tolerates a bare SDL_USEREVENT and that Poll runs after each wake. A test should confirm that an event arrives once the open completes, including on failure.